The set of remembered command rows (CellRow, ZerrRow, SfacRow and the rest) is written out inline inside insertCommandLines, so no other code can reuse it. The command editors' one-button instructions also need that same set. The list should be kept in one shared place, including LsRow, so the two cannot drift apart when a command is added or renamed.

At present insertCommandLines writes the new lines into CommandLine at `at` and raises CommandCount. It then walks a brace list of nine row pointers and shifts each one that is greater than `at` by k. LsRow is handled on its own afterwards, only when hasLs is set. Other code that needs every remembered row has to copy that list by hand, and that is how rows get missed. I'll move the list into one function, rememberedRows, that returns a fixed array of ten pointers with LsRow first. The header documents that order, so callers can depend on it.

Reusing the list in the loop brings LsRow into the `*row > at` check. The insertion point comes from LsRow, so LsRow should probably not be greater than `at`, and the later `hasLs` step stays the only shift for it. I still need to look at how `at` is chosen when there is no L.S. or CGLS line, to make sure LsRow is never shifted twice. A test should insert lines and check that LsRow ends exactly below them, that rows after the insertion move by k, and that rows before it stay where they were.